Every control's published-property table currently inherits everything TControl and TWinControl register, so a meter or gradient fill advertises TabStop, key events, Anchors and the like even when the real component never published them. Forms then store, and the property inspector offers, properties the class does not have. Each class table should list exactly what that class publishes, with its own entries taking precedence over the framework's, and the bases should publish nothing themselves. Asking to publish a name that does not exist should fail loudly.

Today TControl::ClassInfo registers Left/Top/Width/Height, Font, Ctl3D, HelpContext and a long run of mouse and drag events. TWinControl::ClassInfo chains from it and adds TabOrder, TabStop and the key events. Every derived table chains from one of these, so FindProp on any control walks up and finds all of them. That is the root cause: inheritance makes each table a superset of what the class really publishes. The dead give-away is that a control like TMeter answers to TabStop and OnKeyDown.

I could have filtered or hidden base entries per class. But a table should read as the class's own published list, so I am flipping it. The bases keep a table that only chains to TComponent, meaning their AllProps size equals TComponent's. The full set moves into a standalone table, ControlProperties(), which also picks up PopupMenu, OnStartDrag, the dock events and the key events. Each class then pulls in the lines it wants through TClassBuilder::Publish, helped by small named groups like pgBounds. PublishLine skips a name the class already declared, so a class's own default wins. TColSel's TabStop defaulting to true is the case to check. It throws std::logic_error naming both tables when the name is missing from the source. Every control's ClassInfo needs touching: thumbnails, report list view, rotated label, and probably meter, gradient fill, seven-segment and colour selector too.

The test should pin down several things. Both bases expose only TComponent's props. TMeter lists bounds, DragMode, OnStartDrag, Font, Name and Tag, but not TabStop, Anchors, PopupMenu or OnKeyDown. TGradFill lacks Font, and TSevenSeg has OnResize. TColSel's TabStop is default when true, and it lists DropDownCount. Publishing an unknown name throws.